Writing or verifying a chip from a file named as Intel HEX or S-record (.hex, .s19 and the like) uses the file's first 32,768 bytes as the raw image, so the text itself gets programmed. Files named that way should be decoded into the image they describe, the same way in the window and the command-line tool. A file that does not decode should be refused with the reason before anything reaches the board. An S-record file cut short must not pass as a whole image, and an oversized file or an endless device must not exhaust memory.

Today this file knows how to parse Intel HEX and S-record text and how to turn a path plus contents into an image with `parse`, which picks the format from the name. The callers that program or verify a chip do not use it for that: they read up to `Frame::ImageSize` bytes from the open file and pad with 0xFF. So a `.hex` file becomes a chip full of ASCII. The fix belongs here: one place that takes an open file and hands back either the image or an error, so the window's write and verify and the CLI's image loading all behave the same.

I'll add `decode(QFile &file)`. It takes a `QFile` rather than a path because the callers already hold the file open: the window keeps the operation file open and seeks it to the start, and the CLI opens it itself so it can report an open failure on its own. `decode` picks the format from `file.fileName()` through `formatOf`. A raw file needs only `Frame::ImageSize` bytes, and `parse` already pads a short one. A text file has to be read whole, but `readAll` would never return on a device that never ends. I'll cap it at `MaxTextBytes`, which the header sets to 4 << 20, far above the under-100 KB a 27C256 needs in either format. I read one byte past the cap so a file exactly at the limit still passes and only a larger one is refused, with "larger than %1 MB" filled from `MaxTextBytes >> 20`. If the read fails, `file.errorString()` becomes the error.

With inputs of up to 4 MB now allowed, `linesOf` is wasteful. It splits the whole text into a `QList` of separate `QByteArray` copies and then trims each one. I'll replace it with a small `Lines` reader that walks the text and hands out trimmed `QByteArrayView` slices. That also lets `hexBytes` take `line.sliced(...)` directly. Line numbering must match the old n + 1 so error messages still name the same line. The stop condition `m_pos > m_text.size()` gives one final empty slice after a trailing newline, and one empty line for empty text, which is what `split` produced. Those empty lines are skipped as before. Trimming still removes a `\r` from CRLF files. The reader holds a reference to the text, which is fine because it lives only inside the parse function that owns the argument.

The S-record parser sets `ended` on a termination record, but after the loop it returns whatever was gathered. A truncated transfer would therefore program half an image as if it were whole. I'll refuse when `ended` is still false, naming S7, S8 and S9 in the message. I still need to check whether `parseIntelHex` treats a missing end-of-file record the same way. The lines I'm changing only show it refusing data after one.

Elsewhere, the window's `chipImage` should return a `Parsed` from `decode` so write and verify can show the error, and the CLI should load through `decode` instead of its own raw read. Separately, FIFOs and sockets should probably be turned away before the open so a read never blocks on them. Any code that expected `chipImage` to return a bare `QByteArray` needs updating.

The tests should cover these cases: a HEX file and an S-record file program the decoded image with the rest left at 0xFF; HEX text named `.bin` goes through as raw bytes; and a bad checksum, or binary content named `.hex`, is refused with nothing sent, for verify as well as write. For the parser itself: an S-record file without S7/S8/S9 is refused, a file just over `MaxTextBytes` is refused while one at the limit is decoded, and error messages still carry the right line numbers when there are blank lines and a trailing newline.